The sources have drifted from the project's agreed clang-format style. Some lines run past the column limit, such as the one-line MakeColorRef in the header that declares RenderCallbacks. Trailing comments are out of line with their neighbours, and some includes are out of alphabetical order. Bring the code back into line with the style, with no change in behaviour, so that a format check passes cleanly.

In this header, MakeColorRef is written on one line that runs past the column limit, while its neighbours RedOfRef, GreenOfRef and BlueOfRef fit on one line. In RenderCallbacks, the trailing comments on ProcessMessages and OnStatus sit two columns further right than the formatter wants. I plan to run the project's clang-format configuration over these files rather than adjust them by hand. Doing it by hand would likely leave other alignment groups inconsistent.

The same pass touches other files as well. It breaks long helpers in the tests, realigns comment columns in the test expectations, sorts the engine includes alphabetically, and joins wrapped calls that now fit the wider limit. The formatter does both jobs, breaking long lines and joining short ones, and I accept whatever it produces so the tree settles in one pass. This is whitespace and ordering only. The include reordering is the one change that could in principle matter, and that only if headers depend on the order they are included in. A clean build plus the existing test suite, unchanged, is the check. A format-check run that reports nothing afterwards pins down that the style is applied consistently.